`hkftool check` misses two kinds of trouble that the window or the controller would hit. The first is a title face that no installed font draws: the window then opens the image with an empty font list and saves no face. The second is a network address no network takes: 0.0.0.0 or 255.255.255.255, a mask that is not ones then zeros, or a gateway outside the address's subnet. The settings file's factory and last-saved sections can also name such faces, and nothing checks them. Users should be able to check a settings file with `--settings INI`, with or without image files, and get the same plain-text or `--json` report and exit status.

Today `check` takes one or more image files and an optional `--json`, and it refuses to run with no file. For each path it loads the image and collects findings: the longer-file note plus `imageFindings`. It then prints "FILE: ok" or one line per finding, adds each finding to the JSON array, and raises the status to `CheckFailed` once something is found. All of that reporting sits inside the file loop, so nothing outside the loop can reuse it.

The new image checks, title faces and network addresses, belong in the image findings code, and `check` picks them up through `imageFindings` without further work. The command itself has three jobs. It must accept `--settings INI`. It must stop demanding a file when that option is given. It must report the settings file's findings exactly like an image's. I will lift the per-path reporting into a `report` lambda that takes a path and a finding list and captures `status`, `array` and the parser. The file loop and the settings branch then share one printer, one JSON shape and one status rule. It also keeps "ok" lines and the JSON `file` field consistent, with the INI path standing where an image path would.

I could have let a positional argument that is an INI file be detected by its extension. I could also have added a separate command. An explicit option is clearer, and it matches `build`'s existing `--settings INI` spelling. Settings are checked after the images, so output keeps file order first.

A few edge cases matter. `IniFile::load` can fail in two ways. One is a status that is ok but with nothing loaded, which I will word as "no such file". The other is a real error, where I pass on its `reason`. Either way I call `ctx.fail(BadUsage, …)` and set `status` to `BadUsage`. That assignment overrides an earlier `CheckFailed`, which I want: unreadable input outranks findings. The lambda only raises the status when it is still `Success`, so a later clean or failing report cannot lower `BadUsage`. Plain `--settings INI` with no files must pass the emptiness guard. The JSON is still written once at the end, covering both images and the settings file.

Deciding whether an installed font draws a face needs the font database, which probably needs a GUI application. So the `check` entry in `commands()` should switch its third field to true, as `render`, `build` and `report` already have it; I should confirm that field means what I think. The usage text needs the new option and a description of the added problems. Elsewhere, `build --from` is gaining value checks and `--allow-out-of-range`, and a fuzz target asserts that an image that builds without a warning leaves nothing for `check` to find. The new face and network findings must stay consistent with what `build` warns about, or that target will fire.

Tests should cover these cases:
- `check --settings good.ini` alone prints "good.ini: ok" and exits 0.
- An INI whose factory or last-saved face is not installed yields a `Logo1FontName` or `Logo2FontName` finding and exit 1, in both text and `--json` form.
- A missing INI gives the "cannot be read: no such file" message and the bad-input status, even alongside images that have findings.
- An image whose mask is not contiguous, whose address is 0.0.0.0 or 255.255.255.255, or whose gateway lies off-subnet is reported.
- A picture-style image (`LogoUsePic` not 0) with a stale unknown face is not reported.
- `check` with neither files nor `--settings` is still a usage error.